On the main window, pressing Return or Enter while a button has keyboard focus does nothing; only Space presses it. Keyboard and screen-reader users expect Return or Enter to press the focused button, as it does in dialogs. Each press should give exactly one click. Holding the key must not fire repeated clicks. A button that already answers Return itself must not be clicked twice. The existing handling of Alt and F10 must stay as it is.

The application-wide event filter, installed in main, currently has one job: it swallows Alt and F10 so they don't reach the menu machinery, and it passes every other key through. A QPushButton on a plain QWidget presses on Space, but it only reacts to Return or Enter when it is auto-default or the default button. The main form's buttons, BtnMain and BtnLX, are not inside a dialog, so probably neither of those holds, and Return is silently ignored. One option is to mark every button auto-default, but that changes how each button looks and has to be remembered for every future button. I'd rather handle it once in the filter that already sees every key press.

The filter will treat a Return or Enter press aimed at a focused QPushButton as a click and consume it. It ignores auto-repeat events, so holding the key gives one click and not a stream of them. If the button is auto-default, it already clicks itself, so the filter must leave the event alone or the user gets two clicks. Other keys, and the existing Alt/F10 handling, stay untouched. The filter now covers more than menu keys, so I'm renaming it from MenuKeyFilter to KeyFilter, and main's installation changes with it.

The existing test moves to the new name. A new table-driven test sends presses to a focused, active button and checks the number of clicks for each case: one for Return, one for Enter, none for a repeated Return, exactly one for Return on an auto-default button, and none for an unrelated key such as A. Each test removes the filter from qApp at the end so the two tests don't interfere with each other.